The Details window says "Weitere Angaben zu diesem Kode hat der Katalog nicht." whenever a code's rules are missing, even if the catalogue could not be read whole. This tells the coder the catalogue has nothing more to say when the rules may simply have been lost. When the catalogue is damaged, the window should say the facts could not be read and that the catalogue is damaged.

DetailLines builds the Details text from the code, its mark and title. When facts.hasRules is true, it lists the rules: content, IfSG report and IfSG lab. Otherwise it always prints the line saying the catalogue holds nothing further. That wording is only true if the catalogue was read without fault. Missing rules in a damaged catalogue may be lost data, and the text must not pass that off as a complete answer. DetailLines cannot know this from CodeFacts alone, so the caller has to tell it.

I am adding a bool damaged parameter. In the header it defaults to false and sits before the mark, so callers that pass nothing keep the old text. Any caller that passes a mark or findings positionally now has to add the new argument, and I still need to check those call sites. If the rules are present they are listed as before, whether or not the catalogue is damaged. Only the fallback line changes, and the damaged branch gives the umlaut as UTF-8 bytes. Tests should cover three cases: damaged with no rules gives the new sentence, not damaged gives the old one, and rules present are listed either way.